The frame-rate benchmark, the viewer tests and the other benches each parse the tool output with their own std::regex patterns, and the viewer's "framerate: W.FF fps" pattern is copied in more than one place. I want one shared parser for that line so every consumer reads it the same way, and I want these programs to stop depending on <regex>.

Right now `measure` builds a std::regex for "framerate: (\d+)\.(\d\d) fps\n" and searches the viewer's output in the `waitForOutput` predicate. It copies the text into `out` so that the match stays valid. It then rebuilds a decimal string from the two captures and passes it to `std::stod`. The viewer tests define the same pattern as `kRateLine` and turn it into hundredths by hand. I'm moving that into a `testsupport::printedRate` helper that returns the rate in hundredths as an optional long, and I'm taking std::regex out of the listen and render benches too. A plain string_view and from_chars parser keeps the format in one place. It needs neither `<regex>` nor the copy of the output. Here `printedFps` becomes the hundredths divided by 100.

One edge case matters. The old code searched anywhere in the output, but the helper accepts the text only when it is exactly that line. So I still need to check that the viewer prints nothing else before the rate line, or the wait would run out. The helper's tests should pin several things. It must accept "framerate: 12.34 fps\n" as 1234. It must reject a missing newline, a fraction that is not two digits, a sign, and any text around the line.